When the program opens a data file whose schema version is higher than the one it knows, it treats the file as usable. It may compact it and switch its journal, and the schema upgrade leaves the version alone and reports success. An older program can therefore write to a file made by a newer release. The file should instead be refused before anything touches it. The user should get a clear Portuguese message saying the file was created by a newer version of the program and was not changed. This also applies to an explicit upgrade request.

Today `OpenLocalDatabase` opens the file, sets the busy timeout, checks for damage and then calls `CompactWhenDue`. It never looks at the version first, so a newer file gets compacted and probably has its journal mode changed. `UpgradeSchema` takes a version above `kCurrentSchemaVersion` as "nothing to do" and returns it as `toVersion`. That is the cause: no check stops writes to a file this program does not understand. I want the answer in one place: a predicate in the schema header comparing against `kCurrentSchemaVersion`, plus a single Portuguese message builder. `OpenLocalDatabase` checks right after the damage check and returns a failure of a distinct result kind. `UpgradeSchema` throws `DbError` with the same text before it opens its transaction. Guarding only the open path is not enough, because the explicit upgrade command would still pass the file through.

The test for the open path has to prove "untouched", not just "refused". I build a file with version 999 and add a large table, then delete its rows, so there are free pages that a compaction would reclaim. I read the bytes before and after and compare them. I also assert that no `-wal` file appears and that the returned handle is closed. Calling `UpgradeSchema` directly must then throw a message containing "versão mais nova" and leave `userVersion` at 999. The existing schema test that expected `toVersion` 90 changes to expect a throw.

`Transaction` now takes the write lock when it starts, probably through an immediate begin. That breaks the existing locked-file test, whose "reader" used `StartTransaction` to hold only a shared lock while VACUUM was attempted. It would now hold the write lock instead. That reader should issue a plain `BEGIN` and a read, which is what another reading program really does.